When the open serial device is unplugged and plugged back in under a different name before the next port listing, the form only reports it as disconnected. It does not notice that the same device is back. It reopens only after some later listing, which may never come. The form should see both events in that one listing. It should log the disconnection, select the device's new row, and reopen it and resend the settings as it already does when a device returns.

Today RelistPorts reports Returned only when the open port was already marked disconnected and its identity turns up again. If the port was connected and its identity is found under the same path, the answer is None. Every other case falls through to KeepRow, with Vanished when the port was connected. So a still-connected device that reappears under another path, say ttyUSB2 becoming ttyUSB4, is treated as vanished. Its old row is kept and marked disconnected. Only the following listing, now seeing a disconnected port whose identity is listed, would report Returned. PortsChanged chooses between Vanished and Returned with else-if, so it cannot do both in one pass.

A single enum value can't express "gone and back", so I'm adding a boolean wentAway to PortListUpdate. It is true when the port was connected before this listing and isn't now. Any found identity that isn't the same path on a connected port becomes Returned, carrying wentAway. The not-found case keeps its KeepRow path. PortsChanged then logs the disconnection whenever wentAway is set. It checks Returned separately, which calls ComPortClick, so both can happen. The test should pin wentAway true on a plain Vanished and false on the ordinary Returned of a device that was already marked. It also needs the new case: set PortPath to /dev/ttyUSB2, remove that device, add ttyUSB4 with the same identity, then expect Returned, wentAway true, and the row to be ttyUSB4's.